When one action saves both the program's settings file and the user's settings store, the two must end up both saved or both unchanged. Today the store is written first and, if the settings file then fails (for example on a full disk or a refused value), the store is put back from a copy. That putting-back can itself fail on the same full disk, and it can erase values another program of the same user saved in the meantime. The pair should be all-or-nothing without relying on an undo.

Right now SalvaImpostazioniEIni takes a UserStore::snapshot, writes the store through SalvaImpostazioni, and then calls ini.ScriviValori. If the settings file fails, it calls UserStore::restore, and the result of that call is thrown away. Restoring rewrites the whole store with FileWrite::replace, so it needs as much room as the save that just failed. On a full disk it probably fails as well, and the store is left with the new values while the settings file keeps the old ones. The snapshot is also read without the folder lock, and the restore takes the lock only for its own write. A save by another program between those two points is therefore overwritten with stale bytes.

My plan is to do every step that can run out of room before anything takes a real name. I hold the store's lock for the whole operation and compose both new contents in memory. I write each one whole to a temporary file and prepare it, and only then rename both into place, since a rename needs no room. That needs a public form of the lock, and its constructor has to create the folder, since compose no longer does. It also needs a compose step in UserStore and a ComponiValori in clsFileINI, so that ScriviValori and write become compose plus replace. The snapshot and restore functions then have no users and can go. One gap remains: the store's rename can succeed and the settings file's rename can still fail. That is far less likely than running out of room, but it is not covered.

The tests should cover four cases and check both files' bytes afterwards. Both saves succeed. The settings file needs more room than the store, so the store fits but the settings file does not. The settings file refuses a value. The store cannot be replaced. In every failing case, both files must be unchanged.